The payment form works out a student's totals (to pay, already paid, reduction) from the instalment and payment rows. That is slow. The form should read these totals from the year database's balance summary instead. Year databases made before the summary must still fall back to the rows. Both paths must agree to the cent for any fee list, and an empty list must keep meaning every fee.

The "empty list means no filter" rule for fee-id lists lives only in this file. The new summary-based statements need exactly the same behaviour, and it should not be copied.

Right now this file has a private helper, feeFilter. For an empty id list it returns nothing. Otherwise it returns the joiner followed by FeeIdCondition on the given column, with the ids appended to the bound values. TotalAverserSql uses it with " WHERE " on F.ID. TotalDejaverserSql and ReductionSumsSql use it with " AND " after their matricule condition, on T.id_frais and F.ID. The wrapper matters because FeeIdCondition on its own, for an empty list, gives a condition that no row meets. The totals, however, treat an empty list as every fee.

I am about to add summary-based versions of the paid and reduction sums in BalanceSummary. Those need exactly this filter on SF.id_frais, T.id_frais and F.id. Copying the three-line helper there would let the two copies drift. A drift in the empty-list case would quietly make the summary and row totals disagree.

So I'll move the helper next to FeeIdCondition, under the name FeeIdFilter, with the same signature and body, and document there that an empty list means every fee. This file then calls it in its three places.

I won't change FeeIdCondition itself to mean "no filter" on an empty list. Other callers, including tests that select fees by id, rely on it matching nothing. Two clearly named functions are better than one with a flag.

The order of bound values must not change. The filter appends its ids at the moment it is built, which is after the matricule is appended in the two statements that take one and matches the order of the placeholders. Since the body is identical, the order and SQL text in this file's three statements should come out the same.

Tests should pin down that the form's totals from the summary equal TotalAverser, TotalDejaverser and ReductionListeFrais from the rows. This should hold for several students and fee subsets, including the empty list, both with the summary table present and without it. The fixture's payment on a withdrawn row should be part of that check.